When the countdown reaches zero it simply stops on the times-up message, so there is no way to see how far a speaker has run over. The clock also cannot be given or docked time mid-run: changing it means resetting to a new set time. Add an option to keep counting past zero, showing the time over in red without ticks, and a way to add or remove a signed amount from the running, paused, ready or expired clock. This should be reachable from the form, the command line (--add) and the web control (/add), and the behaviour must be pinned down by tests.

Today the clock test drives the form with `step()`, which advances the fake clock and calls `t_Timer()` unconditionally. That works while the clock always stops at zero, because once expired nothing more is checked. With a mode that keeps running past zero, a test that fires the tick regardless of the timer would hide whether the clock truly keeps going or truly stopped. So I want a second helper, `secondPasses()`, that fires `t_Timer()` only while `form->t.isActive()`, the way the real timer does. The existing tests can keep `step()`.

The core behaviour through zero deserves one data-driven test, with the count-over setting off and on. I start at 0:00:03 with a warning time, press GO, then let five seconds pass. With the setting off, the times-up message holds and the state is `Expired`. With it on, the display goes to the message at zero and then to "+0:00:01" and "+0:00:02", stays red, plays no tick after the alarm, and the state is `Overtime`. `State.RemainingTime` stays 0 while `form->overtime()` holds the seconds over. The rows need `countdown::State` in a column, so it needs `Q_DECLARE_METATYPE`.

Several edge cases go into that table. If the warning time lies above the whole run, the display must still turn red from the first second over. An empty times-up message shows 0:00:00 at zero. With the pop-up box, the time over must keep counting while the box waits, so the message presenter records whether the clock was running when it was called. A separate test covers a set time of 0:00:00: GO should go straight to the message and the alarm, then count over.

The buttons need their own test once the clock is past zero. PAUSE shows PAUSED in red and freezes the count. GO resumes from the held time over and plays the start cue, even when pressed while the clock is already counting on. RESET returns to the set time in white, clears the time over, and lets the next run cross zero afresh.

Adding time is the other half, and a table over every state keeps it honest: ready, running, paused, warning, expired, short overtime and long overtime, against a clock set to 0:02:00 with the warning at 0:01:00. The clamps matter: the remaining time never drops below one second or rises above 23:59:59. Colour follows the warning threshold immediately, so reaching exactly the warning time stays red. A paused clock keeps showing PAUSED but changes what it holds. An expired clock given time runs again, while taking time from an expired or overtime clock does nothing. Added time pays off the time over first: 30 seconds over plus a minute counts down the remaining 30, while two minutes over plus one minute is still a minute over. The call itself plays no cue. The next second's cue (tick, alarm or none) shows that the clock really moved into the right phase. The set time must not change, so RESET always brings back 0:02:00.

The form probably needs `state()`, `overtime()` and `addTime(int)` exposed, and the remote control, command line and web route need to reach the same entry point. Their tests belong alongside these ones.